When the board sends several lines in one burst, the receive handler can process them out of the order they arrived. If a completed line triggers a pause, such as during the text-mode start after the board is found, bytes arriving in that pause get handled before the rest of the earlier burst. So a reply delivered all at once can behave differently from the same bytes delivered one at a time. I want the status captions, their colours, the log, the unfinished line and what gets written to be identical however the bytes are chunked, and a test that proves it through the real form.

Today `MSComm1_OnComm` calls `Input()` in a loop. Each call takes whatever the port hands over into a local `Text`, then feeds it character by character through `frameCharacter`, calling `HandleRxLine` whenever a line ends. The existing `ByteByByteEqualsAllAtOnce` test only drives a `Listening` helper with one transcript and compares two logs with each other and with an expected one. It never goes through the form's pauses, so it cannot catch the case that matters.

The cause is that the rest of a chunk sits in a local variable while `HandleRxLine` runs. `RxLine` is already emptied before the handler, so a nested receive event during a pause starts a fresh line. But it reads newer bytes from the port, while the older bytes behind the finished line wait in the outer loop's copy until the handler returns. Fed byte by byte, each byte is its own event and order is kept. Fed in one event, it is not. That is the divergence I need to remove.

One option is to block re-entrancy while `HandleRxLine` runs, but its pauses exist so that events, including replies, keep flowing. Another is a queue in the form that nested events append to. That duplicates the buffer the port already keeps. The cleaner fix leaves unhandled bytes in the port. The port gets `peekInput`, which shows everything waiting as a `string_view`, and `takeInput(n)`, which drops its front. The framing becomes `frameBytes`, which consumes up to the end of one line and reports the count. Whatever follows that line stays in the port, so a nested event takes it first, before anything newer. The receive path looks past `inputLen`, which only governs `Input()`. `QtSerialPort::Input` can be rebuilt on peek and take so both ways of reading agree, and the port contract test should cover that.

The edge cases come from the framing table. Line feeds are dropped anywhere, empty lines vanish, and control bytes and high bytes are kept. A trailing fragment like "hal" or "RI" must stay in `RxLine` across events. A line longer than the cut limit, probably 64 KiB going by the 65536+7 test string, must be cut identically when split over two pieces or over tens of thousands of single-byte events. Two timing cases matter most. In one, a piece arriving during the text-mode start's pause completes a line begun in the finding piece. In the other, the finding piece already holds a whole line behind the finding line, and newer bytes arrive inside the pause. That second case is the bug itself.

The test should use the full `Rig`. A `play` helper schedules each piece at a time after the port opened, either as one receive or as single bytes a microsecond apart so each raises its own event. It records every `lblStatus` text change together with its background and the log at that moment. At the end it captures the log, `rxLine()` and `port.written()`. For each case I compare everything between the two ways of feeding. Where it is meaningful, I also check the final log against an expected value through `show` for readable failures. I assert that at least one caption was shown, so a case can't pass vacuously by never starting.

For the long-line case I leave the expected log empty and rely on the equality of the two runs. The test file needs `<optional>`, `<string>`, `<tuple>` and `<vector>` included. While there, I'll realign the comment columns in the framing table.